The two list readers, one for a local SQLite book and one for a book on a server, each repeat the same steps once they know the row count and the lowest and highest id. They wait where a test holds readers, stop if the reader was stopped, and record a gapless id run as a range instead of a list. Because the copies can drift apart, a fix made to one can silently miss the other. I want one shared definition of this step, so both readers behave the same. Nothing should change in what they produce.

Today readList and readServerList each read a count, a low id and a high id, and then do the same thing. Each calls waitWhileHeld with Dynaset::Hold::WhileReading and returns the SQLITE_INTERRUPT error from sqliteError if reader.stopped is set. If count is zero, or high minus low (as unsigned 64-bit) equals count minus one, each marks the reader dense, stores first and count, and returns success. Otherwise each reserves room in reader.ids for count entries and goes on to read the ids. The only difference is where the three numbers come from: a small values array in the SQLite path, three named locals from a QSqlQuery in the server path.

I will pull this into one free function beside selectIds and waitWhileBusy. It takes the reader and the three numbers and returns std::optional<Status>. A value means the caller is done and returns that status. That is either the interrupt error or an empty Status for the dense case. No value means the caller should go on and read the ids, with the reservation already made. I thought about returning a plain Status with a separate flag, or a bool plus an out parameter. But the optional fits the "return if set" shape both callers need, and an empty Status already means success here. Keeping the reserve inside the helper means neither caller can forget it. In readList the values are passed by position, count first, then low, then high, which matches the structured binding it replaces. I need to keep that order exact.

The edge cases stay where they were. A count of zero still counts as dense whatever low and high hold. The unsigned subtraction still avoids signed overflow when the ids span a wide range. The stop check still comes after the hold, so a test that holds and then stops a reader still sees the interrupt. The server path still calls query.finish() before the helper, so the wait does not keep a query open.

The existing tests are what should pin this down. Both backends should report dense for a gapless table and for an empty one. After a delete makes a gap, both should fill ids in order. A reader stopped while held at WhileReading should give the interrupt status on both paths. No new test should be needed if those already pass for both readers.